When the command bus runs a queued command, every text argument is copied out of the JSON arguments while they are decoded, even though the job's arguments are never used again. A saved document can be tens of megabytes, so the copy is wasteful. Arguments the bus hands over should be consumed without copying. Callers that keep their arguments must still find them unchanged.

Today `CommandTable::call` and `dispatch` take `const Json&` only. `decode` walks `spec.args`, finds each key in the object, and for Text and OptionalText fills `text_` or `optionalText_` with `value->get<std::string>()`, which makes a copy. `CommandBus::run` pops the job and passes `job.args`, which it never reads afterwards. The cost is that copy of every text. I am adding rvalue overloads of `call`, `dispatch` and `decode`. To avoid writing the decoding logic twice, I am moving it into a template over `const Json` or `Json`. When the argument is non-const, the string is moved out through `get_ref<std::string&>()`. Type checks still run on a const view. The bus then passes `std::move(job.args)`.

The lvalue path has to leave the caller's Json untouched. The test should therefore check two things for every command. First, a kept copy still equals the original after `call`. Second, an rvalue call gives the same echoed answer as the lvalue call.